The scaling helpers and the designed-layout class use capitalised function names such as Place, Apply, ScaledGeometry and ScaleFactorFor. The rest of the code names its methods in lower camel case, like ofPrimaryScreen, forWidth and createControls. These should match so the project reads consistently.

DesignedLayout has two methods, Place and Apply. Place names a widget, sets its designed geometry and records it. Apply goes through the recorded widgets from the last placed back to the first and sets each one from ScaledGeometry. The free functions beside them, ScaleFactorFor, Scaled, MainWindowOuterSize, SkyWindowScale and ScaledGeometry, are also capitalised. Other code uses lower camel case: ScreenMetrics::forWidth, ofPrimaryScreen, and SkyWindow's createControls. The mix makes calls look inconsistent.

I am renaming only, with no change in behaviour: place, apply, scaledGeometry, scaleFactorFor, scaled, mainWindowOuterSize and skyWindowScale. The declarations, the definitions and every caller have to change together. That includes the SkyWindow constructor's lambdas and createControls, and probably the main window too. TitleEditor's Cancel becomes cancel as well, and I guess designFont belongs to the same sweep. A renamed identifier that is missed fails at compile time rather than silently, so building the project is the real check. Existing scaling tests only need the new names and should give the same results.